The colour box's combo is hooked through the common controls' subclassing, plus a window property that marks it. That subclassing looks its chain up in a window property at every message the combo gets. On some systems each look-up is a round trip to the window server. The combo should stop paying that per-message cost. Drawing and the unbinding when the box or the combo dies must still work as they do now.

At present, Create sets the InkraColourBox property and then calls SetWindowSubclass with ComboProc and the box pointer as reference data. ComboProc unbinds at WM_NCDESTROY and passes everything to DefSubclassProc. Unbind removes both the property and the subclass. Both mechanisms depend on window properties, which is the cost I want gone. So I will subclass by hand. The box goes in GWLP_USERDATA, and I keep the previous procedure in a new member, base_. A static From(combo) returns the box only while the combo's GWLP_WNDPROC is still ComboProc, so the parent's WM_DRAWITEM path should use it instead of the property. I still need to check HandleParentMessage for that.

Unbinding by hand has a catch. If some other procedure was installed over ComboProc after ours, putting base_ back would cut that procedure out. In that case I only clear the user data. ComboProc must then cope with a null self by falling back to the class procedure from GCLP_WNDPROC. The test should stop reading the property. It should check that drawing is handled only while both the box and the combo live, that the combo still answers CB_GETCOUNT after the box is gone, and that destroying the combo first clears Handle().